Turning typed text into bytes to send (Windows-31J with CR LF line breaks) depends on Qt, so the Win32 window cannot use it without pulling Qt in. The encoding should work without Qt and give exactly the same bytes as today. Its table of expected encodings should keep running, but no longer from the Qt-bound sending tests.

Today EncodeSendText decodes the UTF-8 input into a QString and encodes it with a QStringEncoder for "windows-31j" using ConvertInvalidToNull. It splits the text on its own NULs so that the NULs the encoder writes as failure marks can be turned into '?'. WithCrLfLineBreaks then adds a CR before each LF that lacks one, working on a QByteArray. I am changing EncodeWindows31j to take a std::string_view and WithCrLfLineBreaks to work on std::string, so EncodeSendText returns the bytes with no Qt types involved.

The table test at the end of this file uses QByteArray::toHex to compare bytes. It also sits beside the Sending fixture, which needs a real port. Because the function no longer needs Qt, I am moving the test out of this file, probably into a test that builds without Qt and compares the bytes some other way. The Sending tests here stay as they are. Every row must keep holding exactly. Hiragana, half-width katakana, the ① from the extended set, and the full-width tilde must map to 82 A0 82 A2, B1, 87 40 and 81 60. A lone LF becomes CR LF, while an existing CR LF and several LFs in a row are handled correctly, and nothing is added at the end. A character outside the code page, the emoji and é alike, becomes one '?'. An embedded NUL survives, and empty input gives empty output.